Long-running SQL statements (queries, updates, deletes) give the caller no sign of how far along they are, and there is no way to stop them part way. Applications need a percentage-done notification during Open, ExecSQL and Refresh, with the option to abort the statement.

SelectRun::ForEachCandidate drives the outermost read of a SELECT. It either walks baseRecords_, when an index has already narrowed the candidates for source 0, or scans slots 1 through SlotCount in record order. Neither path reports anything. The execution context is gaining a progress callback, and Progress(done, total) maps a count into the current phase's percentage range. That means I only have to report at the outermost level, k == 0. Inner join levels run many times per outer row, so reporting there would make the percentage jump back and forth. For the index path I count iterations against baseRecords_->size(). For the scan I report n - 1 against slots, which keeps the value below the total until the final ctx.Progress(1, 1) the callers issue after the run.

Progress itself ignores a total of zero and repeated percentages, and it throws via ThrowAborted when the callback returns false. So a stop request unwinds out of the loop as the documented 11950 error rather than as an early return. Update and delete report through MatchingRecords, not through this class, so they need nothing here. Tests should check that percentages rise monotonically on both the indexed and scan paths, that a join does not report from inner levels, and that aborting mid-scan raises 11950.